When the disk fills up partway through copying or placing cars, the member is not reliably told the real cause. Some failures along the placing path, such as writing the journal, making folders, moving files aside or keeping replaced sets, come out as a generic failure instead of saying there is no room left on the disk. A failed journal write can also leave a journal behind. We want a full disk at any point to end with the member told plainly. If nothing changed, the message should say there is no room left on the disk. If something did change, the message must not claim that nothing changed. The fault-injection tests should cover this case like they cover kills, cancels and failed moves.

The test drives every command through a table of fault kinds: kills, failed moves (one, two, or from the n-th on) and a held call that is cancelled. For each it walks the call number upward, arms the file-call hook on a member root, runs the command and checks the resulting state and boxes. The hook's visit function returns -1 for any failing hit, so every injected fault looks like a plain failure. Nothing makes a call fail the way an out-of-space error does. So the paths that should report "no room" are never exercised. Judging by the surrounding code, several of them drop the reason: placeKeptSets returns no noRoom, and the move-aside branch logs lastError only.

I am adding a full-disk action to the hook, which returns -2 for the n-th call. The host layer probably turns that into an out-of-space status. The test gets a "full disk" row. It arms on the whole member root, not on staging and not counting only renames, because the journal, the marks and the folder making should all meet the full disk too. The loop starts at call 2 for this row. The first call takes the lock, and that refusal's box gives the host's reason as it is, so asserting the disk wording there would test the wrong message.

The check depends on the outcome. If the state is "as before", the boxes must contain "no room left on the disk". Otherwise something was placed or undone, and the boxes must not contain "not changed", since that would be a lie. The failure message carries the call number so a failing call is easy to find.

On the product side, KeptPlacing gets a noRoom field. The lastFailure status is captured before the undo renames overwrite it. The move-aside branch keeps the failure status too. The refusal text for the staging folder moves into cannotMakeFolder so other callers can reuse it. Nothing is placed before the journal write finishes, so I remove the journal if that write fails. Otherwise the next start would find a partial journal, and the member was already told the copy is undone. Whether every call site maps noRoom to the obstacle text still needs a look.